Several story-run tests each define their own recording struct, and every one of them is named `Run`. When one of these tests fails, it is hard to tell which run's state a symbol, stack trace or debugger session refers to. The identical names could also collide if the test sources ever share a translation unit. The achievement test, which checks that a thousand battles are announced and rewarded on arrival, should get a name that says what it records. Its behaviour and every expectation it checks must stay exactly as they are.

Today the achievement test keeps its state in a struct called `Run` inside an anonymous namespace. It has static inline members such as `shots`, `bits`, `released`, `step`, `queuedAtWindow`, `granted13`, `granted801`, `statesAfter` and `shotResults`. `AfterStartUp` and `AfterFrame` are wired into `WinMainTestHooks`, and the TEST body reads the results through `Run::`. The training, save-house, town and corridor tests all follow the same pattern with the same name. Each is file-local, but a generic name shared by many files is ambiguous wherever the symbols surface. It would probably also clash in a combined or unity build. I am renaming each struct after what it records, and here that is `RecordsVisit`, beside `TrainingVisit`, `SaveVisit` and `SquareRun`.

The corridor test goes further and derives from a shared `storyrun::RunRecord<MazeRun>` base that supplies the shots, milestones and screenshot helper. I'm not pulling this file onto that base. This struct keeps its own `shots`, `bits` and `released`, and the base's `milestones` would go unused. Also, `PlayRun` replaces the content set-up and `RunFrameLoop` call, which would mean dropping the direct `townrun::RunWinMain` call with its explicit content check. A pure rename keeps the change mechanical and leaves the run untouched.

What has to change is every qualified use of `Run::` in this file: the assignment of `shots`, the two hook bindings, and every assertion. I still need to check the code between the struct and the TEST for any other qualified reference, such as a lambda or helper. Unqualified uses inside the struct's own methods need nothing. The test itself should pin down that nothing moved. The frame limit stays 1500, `step` must reach 3, the queued windows read 13, 801, 801 and 0, the grant counts are 1 and 2, `statesAfter` holds 2, 2 and 1 at indices 0, 2 and 3, and there are three screenshots.